`sectorscope-cli show IMAGE INDEX` gets slower as INDEX grows, because it walks every sector up to INDEX. On a large DMK, showing the last sector should take about as long as showing the first. A benchmark should track both cases so the gap cannot quietly return.

Today PrintShow takes the index and steps with Next Sec from sector index 0 up to it before printing the fields and the dump, so its cost grows with the index. I am splitting that up. ShowSector goes straight to the index, and its header comment promises the same fields and surface as stepping, in time independent of the index. PrintShow then only prints the window as it stands, so every caller of the old four-argument PrintShow needs updating. The benchmark measures the whole command: open, go to the index, print into a CountingBuf. Arg 0 takes index 0 and Arg 1 takes SectorCount(window) − 1, so the two figures can be compared directly.

I keep OpenImage inside the loop so the figure matches what a user of `show` waits for, and I report it in milliseconds. The last-index case assumes the large DMK has at least one sector. Beyond timing, a test should pin that ShowSector at an index gives output identical to stepping there with Next Sec.